Today an order shows as printed as soon as its jobs are handed to the printer, even when the printer still holds them or has given one up. The order list should instead show when an order's jobs are still at the printer or have failed. It should also refresh each poll as the printer works through them, so staff can trust what they see.

Right now printState returns Printed for any order in the printed-order list and otherwise falls back to m_states. Since orders are now recorded in the day file once every job is submitted, not once printed, "Printed" overstates things. The composer can follow jobs through the ledger and report AtPrinter or Failed per order, so for a recorded order I ask m_composer->jobsState and prefer AtPrinter or Failed over Printed. With no composer, or when the answer is None, the order stays Printed. Unrecorded orders still use m_states.

In pollDay, followPrinting has to run at the start of every poll, before the order list is fetched, and it says whether a state may have changed. When it does, I call emitOrders so the window updates even if this poll brings no orders. A test should check a recorded order whose jobs are pending reads AtPrinter, then Printed once they complete, and Failed when one is given up.